In the craft tests, a watch on the engine's blocks lives as a local inside each test body. When an assertion stops a test part-way, that watch ends as the test function returns, before the fixture's teardown runs. The teardown then has to clean up whatever the test built, but it no longer finds those blocks as it expects. This turns one failed assertion into follow-on trouble. The watch should outlive the teardown, so a test that stops early is cleaned up properly and reports only its own failure.

Today every test in the watercraft build suite, and the game-objects tests built on the same CraftFixture, declares object_test::BlockWatch blocks as a plain local. The ASSERT_* macros return early from the test body on failure, for example ASSERT_EQ(Build(&object, model, slot), 0). When that happens the local watch is destroyed right away. WorldFixture's and CraftFixture's TearDown run after it and free what was built, such as materials and the world. I have not checked exactly what BlockWatch does when it ends, but the watch probably settles or accounts for the blocks it tracks at that point. That leaves the teardown meeting a state it does not expect. The ordering is the fault: the watch has to end after the teardown, not before.

The simplest place for the watch is the fixture. I'll put a std::optional<object_test::BlockWatch> member in CraftFixture. A member is destroyed with the fixture object, and that happens after TearDown has run. A small WatchBlocks() resets the optional and emplaces a fresh watch, then returns a reference to it. Tests keep their existing shape: they bind object_test::BlockWatch& blocks = WatchBlocks() and pass it to ExpectBaseline as before. A plain member constructed in the fixture itself would not work, because some tests want the watch to start later. One starts after setting globals, and another starts after the first Build has measured `made`.

FailedBuildsLeaveNothingBehind needs care. It starts a new watch on every pass of the gRefuseAt loop and another after the loop. Each call to WatchBlocks ends the previous watch before the new one begins, as the scoped locals did. The explicit reset makes that order plain. Each reference is declared in its own scope, so no reference to an ended watch is used afterwards. A test that called WatchBlocks twice while still holding the first reference would be left with a dangling one. I'll state that in the comment: the new watch replaces any earlier one.

The header comment describing BlockWatch should change to describe the fixture's watch. Both test files need the same substitution. For checking, a forced early ASSERT failure in one of these tests should now give only that failure and a clean teardown. The passing runs should behave as before under ExpectBaseline.